The market-watch test for a saved empty symbol selection passes even if the saved choice is never applied. It only waits a fixed time and then checks that the watch is empty. It should wait until the symbol list has arrived and the saved empty selection has taken effect, so a failure is real.

In savedEmptySelectionIsKept I write "[]" to shownSymbolsPath, start the session and push the five-symbol list. Then I sleep for 700 ms and check that the Symbol column is empty and the file still reads "[]". An empty column also appears if the list has not been processed yet. So the test can pass without proving anything, and it depends on timing. The sequence I expect is that the list arrives with every symbol shown, then the saved choice is applied, and the login later applies it again. I want to pin the point where the store holds all five symbols and its market-watch set is empty. I get the SymbolDataStorage through the TestWindow's terminal() and symbolStore(), and I use waitUntil on those two conditions before the existing wait and checks.

I keep the qWait after that point because the later re-application at login has to leave the selection empty too. Checking the store directly is better than only checking the view, because the view looks the same before and after loading. Separately, the login tests that read requests().first() for the password can probably break if an earlier frame comes before the login. They should switch to the new firstLoginRequest helper on the peer, which picks the first frame that carries a password.